Some lines in the pairing decoder, and in the push tests, do not match the project's formatting rules: one overruns the line-length limit, and another is wrapped although it would fit. I want them brought into line with the formatter, with no change in behaviour.

In `decodePairings` the code converts the stored seconds to a `std::chrono::duration<double>`. Before that, it adds `kReferenceDateUnixSeconds` and clamps the sum to plus or minus `kLimit` (9.0e9). It then pushes a `Pairing` built from the secret, model, environment and `Time{}` plus the duration cast. The logic is fine. The problem is layout. The `sinceEpoch` declaration runs past the column limit, and the `push_back` call is split across two lines even though it fits on one. The formatter would rewrite both, so every later edit nearby picks up unrelated noise.

I considered pulling the clamp into a small helper to shorten the line. That changes structure for no functional gain, so I will only re-wrap. The declaration breaks after the `=`, and the `push_back` becomes a single line. Nothing semantic moves: the same clamp bounds apply, and out-of-range dates are still kept at the nearest representable value rather than dropped. The push tests get the same re-wrapping, and the fixture's `PrintTo` for pairings moves into a shared printers header so the tests include it rather than defining it inline. No new test is needed. The existing round-trip and all-or-nothing decode tests already pin the behaviour, and they should pass unchanged.